When the connection drops midway through a write, only the sheet import can currently tell a lost link from a database refusal and check afterwards which rows actually went in. Other writers, such as the bulk SMS log that records who was sent a text, just report "not written" after a lost connection. The database may already hold those records, and the user is then told they failed and may write them again. Every writer that can lose its connection midway should be able to tell the two cases apart and read back what it wrote.

Today this file holds SqlErrorNumber, which pulls the MariaDB number out of an "SQL error <n>:" text at step 54, plus IsConnectionLoss and LostConnectionText built on it. IsConnectionLoss counts any error with no such number as a loss, and so are client numbers 2000–2999, 1053, 1927 and 1317. LostConnectionText puts that into plain words. The import code that calls them also has its own WrittenIn condition builder and a WrittenOf loop. That loop keeps retrying a read-back for up to 60 seconds while showing a wait form. All of this lives inside the import, so the SMS mass sender cannot reuse it. It ends up reporting a lost write as unwritten.

I'm moving these three functions out of this file into a shared header, LostWrites.h. They keep their declarations and behaviour. The header also declares WrittenIn and the 60-second kAnswerAgainWait. On top of those it offers HeldAfterLoss, a generic version of WrittenOf over a span of SQL conditions, and a WriteBatch helper that sorts a batch into Written, Refused, NotWritten or NotKnown. Copying the logic into the SMS code would let the two classifications drift apart. The import header drops its declarations of IsConnectionLoss and LostConnectionText and includes the new header, so existing callers still compile. This file's remaining users, such as RowRefusalText, also need a look to make sure they still see the declarations. The import's WriteRows builds a list of conditions and calls the shared read-back. The SMS sender reads an "Id>N" mark before writing, so it has something to read back.

Tests should pin down the classification. A code not ending in "54" counts as a loss, as do 2006, 2013, 1053, 1927 and 1317. A refusal such as 1062 does not, and a number without the trailing ':' gives 0. LostConnectionText should produce the same messages as before.